Several test and benchmark files each define their own fake Console: a scripted-key console in the benchmarks, a frame-recording console in the exploding-window tests, and another script console elsewhere. They overlap heavily and drift apart, so a change to the Console interface means editing every copy. We want one shared fake console that tests and benchmarks can all use, able to feed scripted keys and stop the editor when they run out, and to record presented frames and pauses when asked. Behaviour of the tests and benchmarks must stay the same.

Right now this benchmark file defines a private ScriptedConsole. It holds a std::deque of KeyEvents that PollKey pops from, and WaitForKey throws an OutOfKeys tag once the script is used up. Present and SleepFor do nothing, and Now returns the real clock. RunWith copies the key vector into the deque, runs RunEditor, and catches OutOfKeys to end the run. The exploding-window tests have their own FrameConsole, which copies the display on every Present and moves a fake clock by each SleepFor, and another test uses a ScriptConsole. These are the same idea written three times.

I'll move to a single test::FakeConsole in support/FakeConsole.h. Here I only need Push to queue keys and the nested OutOfKeys exception that is thrown when keys run out. RunWith can take the keys by const reference, since it no longer copies them into a member it owns. FrameBytes and BM_StartToFirstFrame construct FakeConsole in place of the old console. I drop the deque include because the queue now belongs to the shared class. The exploding-window tests turn on keepFrames only where they check frames, and the other console users switch over too.

One thing to watch is the clock. This benchmark used the real Clock::now, and FakeConsole's clock probably only advances through SleepFor. That should be fine, because the old SleepFor was a no-op and the timing here comes from the benchmark state, not from Now. Still, I need to check that nothing in the editor's start-up loops on elapsed time. Frame recording must stay off by default, or each Present would copy the display and skew the byte and time numbers. The existing benchmarks and frame-count tests should keep giving the same results, which pins the shared behaviour down.